Loading or freeing a registry file can crash. A file can nest keys a million deep, and tearing down a tree that deep overflows the stack. Huge values also end up held twice in memory: once in the buffer they were read into, and again as the value's own copy. Freeing deep trees needs to work at any depth. Huge values should be stored once, without the extra copy.

Today a RegNode owns its subkeys through a vector of unique_ptr. It uses the default destructor, so freeing the root destroys each child in turn, one nested destructor call per level. A million-deep chain exhausts the stack. I am giving RegNode its own destructor. It moves the subkeys into a local vector used as a stack. For each node it pops, it hands that node's children to the stack and clears its subkeys before the node is freed. Copying is deleted, since the struct now declares a destructor. The writer's Walk and ClearChanged recurse the same way and get explicit stacks too. Walk still has to restore path_ to its saved length when it finishes a key.

ValueBytes can now only copy bytes in or borrow them from an arena. Its ownership flag is a bool. I am turning that flag into a three-way kind: borrowed, new[] array, or owned std::vector. A new adopt takes the moved vector, checks its size first, and then frees the old contents. data() has to reach through the vector for that kind. Tests should free a very deep chain of keys and check the content of adopted values.